Every aligned buffer and plane starts on a 64-byte line, but nothing controls where it falls within a 4 kB page. Planes and buffers that are read and written together can therefore share the same offset in their pages, which probably costs speed through cache and 4 kB aliasing conflicts. I want to be able to say, per buffer, where in a page it starts. Copies should keep that placement, and a core's reported memory should count the extra room.

Today `AlignedBuffer(count)` allocates one block, keeps the raw `block_`, and points `data_` at the first 64-byte boundary inside it. Going by the old test, `allocatedBytes` counts the elements plus 63 bytes of alignment room per buffer. A copy is laid out the same way, so two planes can land on matching page offsets by chance. I'll give the constructor an optional page offset, a multiple of 64 inside a 4 kB page. The default of -1 keeps the current 64-byte behaviour, so existing callers need no changes. `Plane` passes the offset through. I'll store `pageOffset_` so the copy constructor, copy assignment and moves can place the new data the same way. A private `slack()` works out how much extra room to allocate for either mode, and `allocatedBytes` uses it, so the core's held bytes stay exact. I could instead pad offsets by hand inside the core or carve everything from one arena. Keeping placement as a property of the buffer leaves copy semantics simple, and each owner chooses its own offset.

The expected held sizes in the core tests have to go up. The test of a core with a lent surface can no longer subtract a fixed 63. The surface's page room is larger and depends on the offset it gets, so the test should bound the difference instead of pinning it. The tests should also confirm that the data really starts at the requested offset within a page, and that copies keep it.